The editor's right-click menu in the main window is missing, or incomplete. Users expect a context menu over the text editor with cut, copy and paste, font and paragraph settings, object properties, a cell alignment submenu (top, middle, bottom), hyperlink insertion, and the commands that turn the selection into a name, a new section or a new subsection. The menu should be built with these entries in a fixed order.

The main window already builds a quick access toolbar and a pop-up for the section tree. The existing test, QuickAccessAndTreePopUpHoldTheirCommands, checks those two against object names, with separators written as "-". The editor has its own pop-up, ppmText, and it is either not built or not filled with the commands it should carry. I want it to hold these actions, in this order: rvActionCut1, rvActionCopy1, rvActionPaste1, rvActionFonts1, rvActionParagraph1, rvActionObjectProperties1, actAlignCell, rvActionInsertHyperlink1, rvActionToName, rvActionToNewRazdel and rvActionToNewPodrazdel. Cell alignment should be a single entry with a submenu for top, middle and bottom, not three flat items. The form code has to create ppmText, attach these actions and give actAlignCell its menu. It also needs to show the pop-up on right-click over the editor, but the test does not cover that part.

The test should now cover both pop-ups, so I rename it to QuickAccessAndPopUpsHoldTheirCommands. It reads ppmText's actions by objectName and compares them to the exact list, which fixes the order. The list has no separators, so any separator added to the menu would break the comparison. A second check finds actAlignCell through frm->action and asserts that its menu() is not null, which confirms the alignment submenu exists.